The samples program can open many of the designer and UI windows by name, but not the Screen Designer itself, so there is no quick way to look at it or check it by hand. I want it in the samples list under the name TfrmDesigner. It should open on a small ready-made design with more than one screen, clip art, a tile and messages, not on an empty one. It should not leave a first-run hint in the way, and it should not touch the user's own settings. When it closes, it should print what it hands back.

The samples program keeps a table of window names and factories in Windows(). Plain windows are built and returned directly. Dialogs that run modally go through Modal, which runs the given function once the event loop starts and ends the program afterwards. The designer windows already in the table are the hints (UsingSD, RunningDesigner), TfrmMove and TfrmFullScreenView. The Screen Designer is missing. It is modal and talks to its caller through a ui::DesignerExchange, so it cannot simply be returned as a widget. It has to be run with ShowModal and its results read afterwards, which puts it under Modal.

The designer picks up its design from the exchange's LastDesignPath, so the sample design has to exist on disk. I will build a designer::TScreenDesign in code. Its first screen gets built-in clip art ("dogrun", list index 19), a built-in tile ("back7", index 9) and both a top and a bottom message. AddScreen adds a second screen that only has a top message. I save the design as sample.mrv in SampleFolder() and hand its DesignPath to the exchange with DesignerActive set to true. Building the design in code is better than shipping a fixture file, because the sample then always matches the current save format.

The designer probably raises its introductory hint on first open, and that would cover the window. So I disable HintScreenDesignerMessage first. The samples use their own Windows directory (or $MIROVANE_WINDIR), so writing that setting does not change anything for the user. The designer also needs a ui::TConfigurationObjects, and a default one should be enough here. After the dialog closes I print DesignerActive, LastDesignPath, DesignRandom and DesignSounds, then flush stdout so the line appears before the program exits. One edge case: SampleFolder falls back to an empty string when the folder cannot be converted to a Windows path. The save path would then come out as a bare "\sample.mrv", which needs a look if it happens.

A test should check that a design saved this way loads back with two screens. The first screen should keep its image names, kinds, list indices and both messages, and the second should keep its top message. The exchange should come back with the path it was given when nothing is changed. The test fixture now gets a way to read a file under C:, which should let a test compare the written design's bytes directly.